The project check misjudges several things the lab workflow depends on. A face the lab doesn't know is always only a warning, even when no computer here has it and send-to-lab will fail. An album page size print refuses (zero, negative, or too many pixels at the print resolution, including an extended page) passes unnoticed. Text with characters no font can draw is not flagged. The command-line report prints project text raw, so a face name with a line break can forge an extra finding line, and its summary always says "errors" and "warnings" even for one.

Today the fixture's Check runs RunPreflight with no print resolution and, unless a test passes one, no font list. The case table has a single font case, "FontTheLabDoesNotKnow", which expects an UnknownFont warning for a made-up face. So the check treats a face the lab lacks the same way whether this computer can send it or not. Send-to-lab, though, fails outright when the face is nowhere to be found. The check and the export should follow one rule: an error means the package cannot be made, and a warning means it is made with the font carried along. I split the case in two. A face nobody has ("Orlimba Nessun Font") is an Error whose last expected value is 2. "Liberation Serif", installed here, stays a Warning with the last expected value 1. The export side gets its own agreement test elsewhere.

Page size is the other gap. The album's millimetre size reaches print unchecked. A 0 x 0 or negative size, or a page that comes out wider than a page image can be at the print dpi, is refused only at print time. For the table to see the pixel limit, Check has to set a print dpi, so I fix options.printDpi at 300. At that resolution 3000 mm is 35433 pixels, well past what a page image allows. Album-level size findings carry page -1. An extended page is judged by its printed width: 1400 mm passes, but with extension 3 it is 2800 mm, and that finding belongs to page 0. The photograph in that case gets 3000 ppi, so it cannot add a low-resolution finding and the case still yields exactly one.

Missing characters need a case in which the face is known to the lab, or the font finding would crowd it out. So the fixture gains a knownFonts list, empty by default, that cases may fill and that the parameterised test passes to Check. The text "Sposi" followed by a private-use supplementary character in Liberation Serif should give a single MissingCharacters warning on page 0. Passing an empty list where nullptr used to go probably changes nothing for the other cases, but I should confirm that an empty list and a null one are treated alike by the non-font cases.

On the command line, each finding is one tab-separated line, and the figure quotes project text. A face named with "\n" and tabs could start a forged "error" line, and escape sequences, BEL or a right-to-left override would reach the terminal as is. The test pins down that the output is exactly one newline-terminated line with exactly four tabs. No ESC, BEL, CR or U+202E may appear. The face name is printed as "Evil\nerror\tpage 9\tforged" with the escapes visible, and the text as \x1B[31m\x07\u202E\\x\r\nrosso, so a literal backslash is doubled too.

The summary on stderr should use singular and plural correctly. With ppi 120 giving an error and 180 a warning, I expect "check: 1 error, 0 warnings", "0 errors, 1 warning" and "2 errors, 2 warnings". Between runs I strip the album back to one empty page and mark it modified and structure-changed, so the CLI reloads a fresh state.

Finally, a bad page size must exit with code 2 and print "error", "album", "album", "page size print refuses" and the figure. For sizes that are not sizes, the figure reads "page size 0 x 0 mm: not a page size". For an oversized page with "--dpi 300", it gives the pixel dimensions and the limit of 1 to 32768 each way.